While a report prints page by page with a progress window up, the window underneath is still painted but can still take mouse clicks and wheel events. A click on "&Sair" can close the report window in the middle of a print. Only the progress window should take input until printing ends.

ModalKeys::eventFilter looks only at KeyPress, KeyRelease, ShortcutOverride and Shortcut. Everything else passes through at once. Keys aimed outside the dialog are already handled, but mouse presses, releases, double clicks and wheel events on the window below go straight to their widgets. Printing runs from the event loop so the filter window keeps painting, and that also lets a button underneath act during the run.

I will fold MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and Wheel into the early type check. Then, only once the dialog is known to be visible, I return true for any of them aimed at a widget that is not inside the dialog. Clicks inside the dialog still pass, so Cancel keeps working. Checking isWidgetType lets non-widget receivers through untouched. Paint events are not on the list, so they still reach the window below. The test should click Sair and press Alt+S while the progress window shows. It should then check that the window is still visible, was repainted, and that Sair closes it once printing is done.